The file-fault test hooks can make a listing fail on every use or on only its n-th use. They cannot make it fail partway through, after some entries have been read, which is what happens when a folder vanishes or the disk errors mid-read. We need that case so we can check that a half-read listing is treated as no listing rather than passed off as the folder's contents. Separately, tests for folders that can be searched but not read are skipped when run as root. They should run there too, as an ordinary user would experience them.

Today the fault hook for an operation has two modes. If `failures[i]` is above zero, every use fails. Otherwise `occurrence[i]` and `seen[i]` pick out one particular use. Neither can say "let the first few uses through, then fail every one after". The listing code probably asks the hook as it starts and again at each entry, as the new test's comment suggests. That means "fail at the k-th entry and onward" is exactly the mode a mid-listing failure needs. The single-occurrence mode is wrong for this: it fails one entry and lets the rest succeed, which would not show whether the code keeps the names it already has.

I'll add a per-op `passes` counter beside `failures` and reuse the every-use path. When `failures[i]` is positive, the hook first tries to take one pass. If it gets one it returns false, and only when none are left does it fail. Listings may run on another thread (the folder input has a listing thread), so the decrement must be atomic. A compare-exchange loop on the atomic int avoids going below zero when two callers race. The new constructor sets the passes, bumps `failures`, and marks itself `every_`, so the existing destructor path applies. In the destructor, I clear `passes[i]` only when the last failure scope for that op ends. There is one slot per op, so nesting two after-passes scopes on the same op simply lets the inner one overwrite the count. That is acceptable for tests but worth remembering.

For the permission tests, being root defeats the mode bits, which is why one test currently skips when `privileged()`. Skipping hides coverage on CI machines that run as root. Instead I'll add a scope that, when privileged, gives the test's temporary tree to uid/gid 65534 and switches the effective ids to it. It calls `setegid` before `seteuid`, because once the effective uid is dropped the process can no longer change its gid. On leaving the scope it restores `seteuid(0)` first, then `setegid(0)`, and hands the tree back to 0:0 so the fixture can clean up. The ownership change uses `lchown` over a recursive walk, so symlinks are not followed out of the tree. Walk errors are ignored rather than thrown. If the switch fails in either direction I abort: a test that believes it is unprivileged but is not would pass vacuously, and a process stuck as nobody would break every later test. An unprivileged run, and the non-POSIX build, do nothing.

Handing the tree back to 0:0 assumes root created it, which holds when `privileged()` was true at the start. The permissions the test set inside still need restoring by the test itself afterward, which the callers do.

Tests should pin down several things. A listing that fails as it starts, at the first entry, halfway, or at the last entry yields no listing and no throw. A removed folder, a file in the folder's place, and a searchable-but-unreadable folder give the same result. An exact-name lookup still finds the file when the folder is still there. The slots test should then be checked across several pass counts. The unreadable-folder cases should run under root instead of skipping.